When an exchange file has to be refused partway through, for example because it holds more baselines than we accept or carries the wrong version on its root line, the reason reaches the importer through an error string kept inside the reader. Every reader and loop must remember to set it or check it, and the top level has to ask the reader afterwards what went wrong. I want a refusal to travel back as the result of the read itself, like the rest of the import's outcomes. The user-visible messages and the rule that a refused file leaves the open project untouched must stay as they are.

Today the refusal is a side channel. `ExchangeReader` keeps a `failure_` string, and `fail` records only the first message. `ReadElementLines` stops its loop once `failed()` is true. The top-level handlers return a bool that usually just mirrors `!reader.failed()`. `importLines` then returns whatever root state it has reached, and `ImportExchangeBytes` has to ask the reader again for `failure()`. The refusal message and the flow that reports it live in different places. A handler can report false without any message. A list reader can record a message that nobody checks until the end.

I will let the handlers return `Outcome`. `checkRoot` returns the version failure directly. `ReadBaselineList` returns its own `Outcome`, and `readBaselines` runs `SeparateSharedOccupations` only when that outcome succeeds. `importLines` becomes `Result<RootSeen>` and returns the first refused outcome unchanged. `ImportExchangeBytes` then tests the result instead of the reader. With that, `fail`, `failed`, `failure` and `failure_` can go from the reader, and so can the `failed()` check in `ReadElementLines`. That check is what made every list stop early. I would rather make the readers explicit than keep a shared flag that any nested reader could set behind the caller's back.

Dropping the early exit from `ReadElementLines` changes how the baseline reader behaves after a refusal. The callback now sees the remaining lines up to `/BaselineList`, so it has to ignore them once `outcome` has failed. That keeps the first message, as `fail` did. `importLines` returns as soon as the handler reports failure, so skipping to the list's close costs a little reading but changes no result. `readOccupations` returns success unconditionally. That is only right if `ReadOccupationList` never refused anything through `fail`. Removing `fail` would break the build if it did, but I still want to look at it and at any other list reader.

The order of checks in `ImportExchangeBytes` stays the same: cancellation first, then refusal, then the missing or unclosed root. A cancelled read still reports cancellation even if a list also refused. Because reading still goes into the separate `imported` model, a refusal continues to leave the caller's model as it was.

Tests should pin down several cases. A file with more than `maxBaselineCount` baselines fails with the baseline-count message, and the target model stays unchanged. A root line with the wrong version yields `exchangeVersionMessage`. A file with no root of ours gives the same message. A file whose root never closes gives the "途中で終わっています" message, with and without a shown name. Cancelling during a refused read still comes back as cancelled.